The symbols benchmark mixes two very different kinds of word. Some are signs, emoji, money and words in the code page's own letters. Others are letters that have to go through ICU, such as Greek, Cyrillic, Hebrew, Arabic, combining marks and Latin ligatures. Because both kinds share one input, the cost of the ICU path hides the cost of handling symbols on the fast path. I want a separate benchmark input that keeps the same random mix of words but leaves out the ICU letters. It should run under the default settings and under the faithful "some" and "all" punctuation levels, so that the symbol handling can be measured on its own.

Today symbol_text draws words from symbol_words with a fixed-seed mt19937 and keeps appending them until it reaches the byte budget. After each word it adds a newline one time in eight and a space otherwise, then trims the result to the exact size. The source enum has mixed, corpus, symbols and letters. symbols runs under BM_Default and under BM_Faithful at none, some and all. There is no input that contains the symbols without the letters that go to ICU, so a benchmark number for symbols mixes two costs.

A separate hand-written word list would drift away from symbol_words over time. I would rather reuse the same generator and skip words as they are drawn. I will add a `signs_only` flag with a default of false, so every existing caller keeps the text it gets today. The filter is a byte check on the UTF-8. Lead bytes 0xC4 through 0xDF cover U+0100 to U+07FF. Lead byte 0xE1 covers U+1000 to U+1FFF. The pair 0xEF followed by 0xAC marks the Latin ligature block. For that last check I must make sure i + 1 is still inside the word before reading the next byte. Lead bytes 0xC2 and 0xC3 cover U+0080 to U+00FF, which are the code page's own letters, so those words stay in. Skipped words use up draws from rng, so the signs text is not a subsequence of the symbols text. That is fine, because it is still deterministic for the fixed seed.

One edge case matters. If every word in symbol_words contained an ICU letter, the loop would never finish. The list clearly has plain entries such as "$5.99" and the checkmark, so this cannot happen, but it is worth knowing. Continuation bytes fall in 0x80 to 0xBF and can never match the lead-byte ranges, so scanning every byte produces no false hits. False matches remain: the filter also flags any other character in the U+0100 to U+07FF and U+1000 to U+1FFF blocks, not only letters, so a symbol word there would be dropped.

Next I add a signs value to the source enum and a case in text_of that calls symbol_text with signs_only set to true. I also register BM_Default signs plus BM_Faithful signs_some and signs_all, all with Arg(1 << 20). I leave out a signs_none run, because I expect it to tell nothing that symbols_none does not already show. A quick check should confirm two things. First, the signs text contains none of the lead bytes 0xC4 to 0xDF, none of 0xE1, and no 0xEF 0xAC pair. Second, the symbols text stays byte-for-byte identical to what it is now.